Today the app keeps a second copy out only through its name on the session bus. That fails where no session bus is reachable, and it does not guard the data directory. The app should allow one running instance per data directory, claimed before anything opens the store or binds a port. A process started by a restart must be able to tell that it is the successor. A start that cannot run should say why.

Right now wait_for_predecessor reads the wait variable and clears it. If the fd is usable, it blocks until the predecessor's pipe closes or the time limit passes, and then it returns nothing. begin_launch calls it and records the executable path and arguments. So the rest of startup cannot tell a fresh start from a successor's. A new per-data-directory instance claim in run needs that to know. On a fresh start it may wait on or hand over to a running instance. A successor should not hand its arguments back to a predecessor that is on its way out. So I make wait_for_predecessor return whether the wait variable was present. begin_launch passes that back, and run gives the claim !restarted. I count a bad or closed fd as a successor too, because the variable was still set by a restart. Only a missing variable means a fresh start.

The bus name is now only how a launcher's activation reaches the app; the lock is what keeps one instance. So the comments on release_instance_name and in the header should say the app's name on the session bus and instance lock, not single-instance name. I would keep releasing the bus name first, so activation lands on the successor quickly. A test should check that begin_launch returns false with no variable set, true with a valid or invalid fd, and that the variable is cleared afterwards.